Loading a UI description from a resource stream has no memory cap. The XmlLite reader accepts any amount of text, any number of elements and any number of attributes. A malformed or oversized description can therefore keep growing the node tree until the process runs short of memory. Parsing should draw on a memory budget supplied by the caller. It should charge the raw text it reads and the nodes and attributes it builds, and it should stop and return no tree once the budget is spent. The expat-backed reader should behave the same way.

Today readUIXml on the XmlLite path does two things. It wraps the resource stream in StreamInput, an ISequentialStream, and it drives a UIXmlTreeBuilder from the reader's events. StreamInput::Read rejects only an I/O error or a count larger than the buffer. In startElement, each attribute is passed to tree.addAttribute and the return value is ignored, because that call returns nothing. Nothing limits how much text is pulled in or how many attributes pile up on a node. The builder's failure path only trips when startElement refuses.

The builder is gaining a budget. It will take a UIMemoryBudget, charge each node and attribute against it, and expose readText so raw input can be charged as well. Once a charge fails, the builder stays failed. readUIXml therefore has to accept the budget and hand it to the builder. The builder must be constructed before StreamInput, because StreamInput now holds a reference to it and charges every chunk it reads. When readText refuses, Read reports zero bytes read, the same as the existing error branch. That should make XmlLite stop reading, and the tree ends up failed. addAttribute now returns bool, so the attribute loop returns false on the first refusal. It should not keep feeding the reader.

I charge the raw text in the stream and do not trust the reader's own limits. The stream is the one point every byte passes through, and this matches the expat variant, which charges each buffer as it reads it. Charging per node and per attribute on top of the text covers structure that expands beyond its textual size, such as the per-node overhead.

Edge cases are a budget exhausted exactly at the boundary, which the budget's charge decides, and a refusal partway through a node's attributes. Both should yield no tree, not a half-built one. The callers of readUIXml elsewhere need a look, since each now has to supply a budget. Tests should cover several cases: a small budget that rejects a long document during reading, one that fails on attributes after the elements have passed, and an ample budget that produces the same tree as before.